Several parts of the code base each carry their own whole-file reading helper. The certificate loader, the element config loader, the browser process code and the scanner assets all read files in slightly different ways, with different error handling. One shared way to read a whole file is wanted, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, read_file checks that the path is a regular file. It then reads through an ifstream into an ostringstream and returns nothing if the stream fails to open or goes bad. The browser code has its own read_file, which opens with O_CLOEXEC and loops over read with an EINTR retry. Element config and scanner assets use istreambuf_iterator copies. I am moving the close-on-exec version into a shared lib/files.hpp, probably as read_file, and replacing every local copy with calls to it.

Here, the name read_file would now clash with the shared one. The regular-file check also has to stay, because a FIFO or device among the certificate roots would block the read. So I am renaming the local function to read_regular_file, keeping the is_regular_file test, and delegating to read_file. add_pem_file then calls the new name, and the fstream and sstream includes go. A test should confirm that a FIFO path returns nullopt without blocking and that a normal PEM file still loads its certificates.